The stale-block checker's header comment says how a block is judged stale but never says who its writer is, or which layouts carry a time stamp. Readers are left guessing how the writer is found. It also keeps a reset method that nothing needs. Document both points and drop the unused reset.

The class judges a shared block stale when its own time stamp stands still for five minutes after it was seen moving, or when it was read before and cannot be read now. Judge asks a caller-supplied function for the writer's state. The header comment never explains what "the writer" means. None of the layouts read carries a process id or a lock. The value block is made by the monitor itself and any of the user's programs may write it. So the only sensible writer is another process that holds the block open or mapped, as a publisher does while it runs. The comment should say this, and also that only RivaTuner's header carries a time stamp (its poll time), so the stood-still rule applies to that layout alone.

Forget() resets the whole object to a fresh tStaleBlock. I believe nothing calls it any more, and a caller can simply build a new object. I still need to check the project for callers before removing it, and Judge's behaviour stays untouched. The existing tests already inject the clock and the writer function, so only Forget's removal needs a compile check.